In the document list grid, the column widths are fixed at the configured band widths, with the last column stretched. A status name, a long value or a header caption can end up truncated, and the header gives no way to read a caption it cannot fit. The columns should be sized to fit their contents, including every possible status name, and should refit when the font, style or view size changes. A header caption that is cut off should still be readable in full.

Today the model keeps the bands, but the delegate and the BandedHeader each take their own copy at construction. The panel sizes the sections once from each band's configured width, where that width is above zero, and stretches the last one. If the bands were measured inside the model, those copies would go stale. So I let the delegate and the header read the bands from the DocumentListModel through the view's model, and the model gains fitContents, which calls DocumentGridLayout::fitContents on m_bands using the cell and header fonts. The status column shows names and not ids, so its minimum has to account for every name, not only those on the current page. In setStatusNames I therefore set wholeValues on each rq_status field to m_statusNames.values(). The panel must refit after that, because the names arrive at login.

In headerData I answer Qt::ToolTipRole with the band's captions joined one per line, so a squeezed caption can still be read. A test should check that the status field's whole values match the names after setStatusNames. It should also check that the header tooltip lists every caption of a band.